Several desks can share one data folder, but a backup copies every file in it while other desks may be in the middle of a commit. That can produce torn table files. It can also sweep in journals and other leftovers, which makes an archive that restore refuses. A backup should copy only the table files, at a moment when no desk is writing to them. This applies both to a stand-alone backup and to the safety copy taken before a restore.

Right now DataBackup::pack hands dataFolder straight to ZipArchiver::packFolder, which archives every file directly in the folder. Nothing stops another desk's Database::begin/commit from writing during the copy, and nothing filters out journal files. Database is getting a DeskLocks object, so begin takes a write lock and commit or rollback releases it, and restore holds a maintenance lock until reopen. The backup should use that same mechanism. It should not invent its own file-copy snapshot. I'll limit the archive to DataRestore::tableFileNames() so pack and restore agree on what an archive contains.

There is an edge case with the safety copy. TFrmRestore already holds maintenance on the database's DeskLocks before it runs the safety backup. If pack called beginCopy on a separate object, it would wait on itself. So DataBackup gets a setDeskLocks pointer that is forward-declared in the header. If that object already holdsCopy, pack skips beginCopy and end. If no pointer is given, pack builds its own DeskLocks for dataFolder and releases it afterwards. When beginCopy fails within WritesWaitMs, pack returns -1 with the error set, and the placeholder cleanup still runs. Tests should check three things: that a journal file left in the folder is excluded, that pack waits for or refuses during a held write, and that a safety copy under restore's maintenance doesn't deadlock.